Today, when the user asks to keep subtitles that come from a separate subtitle file, the converter cannot carry them into the output as a stream and burns them into the pictures instead. A UTF-8 (or BOM-marked UTF-16) subtitle file should be kept as a real subtitle track in MP4 and Matroska outputs, just as a subtitle stream from the source already is. Only a file in a legacy encoding should still be burned in.

Right now `ApplySubtitleChoice` decides the kept codec from the source's subtitle stream alone. For a file choice there is no stream, so no codec is found and the note says that "a subtitle file" is burned in. `OutputOptions` can name a subtitle stream but not which input it comes from, and `InputOptions` opens only the one source file. My plan is to open the subtitle file as a second input in `SetUpTaskInput`, with the same start time, since its cues count from the video's start. The output gets a `SubtitleInput` index: 0 for the source, 1 for the file, with stream 0 of that file. I treat the file as a synthetic `SourceSubtitle` so the existing `KeptSubtitleCodec` still decides per container. Files whose detected charset has a name, meaning legacy encodings, stay burned in, and the note says so.

Both new fields must go through the worker protocol. Otherwise a job read back in the worker would lose them. In the round-trip test I set `SubtitleInput` to 1 and give the input a `SubtitleFile` path, then check that both read back equal. The conversion test should also cover a UTF-8 file and a legacy one for MP4 and Matroska.